When a user interrupts the command-line tool while it is saving its output file, the save still runs to the end. It can even hang forever on a FIFO nobody reads or on a full pipe. The save should give up promptly and leave any earlier file as it was. The tool should then report whether the save finished and exit with the signal's status.

Today SaveBufferFile passes its path, content, a failure string and durability to WriteFileSafely and nothing else, so nothing in the save path can see a stop request. WriteAll loops over ::write until the whole content is out. The only errno it retries is EINTR. A reader that never comes or a pipe that stays full therefore blocks the whole process, and the user's interrupt has nowhere to take effect. I am adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr, to SaveBufferFile. It is forwarded unchanged to WriteFileSafely, which takes the same parameter. Callers that pass nothing behave as before.

Lower down, WriteAll checks the flag before each piece and writes in bounded chunks when a stop pointer is given. On EAGAIN it polls briefly. CreateNewFile also rechecks the flag after the sync, so a stop at that point still abandons the new file. I chose a passed-in flag over signal-driven cancellation because the caller already has a watcher that owns the flag. An in-place overwrite has to finish, because stopping there leaves neither the old nor the new content. RunSequence must read the result, add a Warning saying whether the save completed, and return 128 plus the signal. Tests should pin down three things: a preset flag leaves an existing target untouched and fails with kSaveInterrupted, a nullptr stop behaves as before, and a blocked FIFO save returns once the flag is set.